The main window reads the engine's raw mode flags directly, such as clock showing, degree, radian and gradian modes, and the display option. It also rebuilds their meaning in several places, in slightly different ways. The UI should take one agreed view of the mode controls from the engine state so the radio buttons, menu checks and clock-related actions always match.

Right now the Edit and Paste menu handlers check calc_->ClockShowing directly. So do ShowEngineState, SyncClockTimer and SelectTab_Click. SyncModeControls works out the angle from the three flags in its own way. The radio buttons treat gradian as needing GradianMode, but the menu's gradian check is set whenever neither DegreeMode nor RadianMode holds. The display menu checks are read back from the widgets instead of from the state. These ad hoc derivations can disagree, for example before start-up when no angle flag is set.

I'll have the frame go through MakeModePanel, declared in keys/mode_controls.h, and read clockShowing from its result in both menu handlers. That replaces reaching for the Calculator field. The priority order is degree, then radian, then gradian, with no angle when none is set. It lives in one function, so the menus and buttons can't drift apart again. A test should pin that all flags clear gives no angle checked anywhere, and that clockShowing tracks ClockShowing.